The card-window tests miss some cases and can fail in misleading ways. One test checks that unpicking the middle flop card keeps the picking order, but nothing covers unpicking the first card. The titles test reads recorded titles by index without first checking how many were recorded. A window action that no window ever ran can also go unnoticed, or leak into a later test. These holes should be closed so that a regression shows up clearly, in the test that caused it.

In UnpickingTheSecondFlopCardKeepsThePickingOrder, the picks end with chosencards equal to 5, 31, 44, and the test then checks TABLE.boardcards. That only covers removing a middle card. Unpicking the first card is an edge case of its own: the remaining cards have to move forward and the new card goes last. So before closing with Ok, I unpick 5, pick 6, and expect 31, 44, 6. After CBSetFlop the board should match that order. I extend this test rather than writing a new one because the window setup is already in place.

In TitlesNameTheSeatAndTheBoardPart, titles[10] and titles[11] are read directly. If fewer titles get recorded, that reads past the end of the vector instead of failing with a clear message. An ASSERT_EQ on a size of 12 stops the test cleanly first.

The ScenarioTest fixture also needs a TearDown that calls drawnow() before AppTest::TearDown(). A pending window action then runs, and fails, in the test that queued it, not in a later one.